A session log can only write to a path fixed before the run. Some logs should be named after something learnt mid-run, such as a reader's serial. Entries made before that name is known must not be lost. Once the file is known, they must land in it first, in order, with the times they were made.

Today SessionLog::Line stamps each entry with the local time and appends it straight to path_, provided enabled_ is set. That means the path has to exist before the first entry. For a per-reader log whose file name carries the serial, anything logged before the serial is read either goes nowhere or goes to the wrong file. Delaying the logging until the serial is known would lose the early entries. Renaming a file afterwards would clash with the earlier runs' content, which should stay ahead of this run's. So I will let a log be held: it is enabled, but each stamped entry is appended to an in-memory string. Naming the log sets path_, clears the held state, and flushes that buffer in one append. The stamp is taken when the entry is made, not at flush, so I split the formatting out of Line and the file writing into WriteLocked. WriteLocked is called under the lock from both paths.

Edge cases: a held log that is never named writes nothing anywhere. Naming with an empty buffer writes nothing. A file that cannot be opened still drops the entries silently, as before. A test should pin several things. The held entries follow what earlier runs left in the named file and come before later entries. Nothing reaches the file while the log is held. Another still-held log creates no file. The caller that reads the serial still needs a look so it calls these two steps.